The check "is there a file at this path, whatever its read-only, hidden or system attributes" is written out by hand in several places, and the backup check lives only on the form. The status command, the form and the manifest writer should share one definition so they cannot drift apart.

Right now the status command has a local FileFound helper that calls platform::LookUpEntry with kReadOnly | kHidden | kSystem and tests for non-empty text. The form's ShowBackupOrRestoreButton spells out the same call. The theme manifest writer has it too, through an anyFile mask, and so does RestorePreferenceFile. The backup look-up with kNormal is private to Form1, although BackupPreferenceFile runs the same look-up. Each copy can pick up a different mask by accident. That matters because the mask decides whether hidden or system files count as present.

I'll put one inline FileExists in the platform header. Its comment will say that any attribute counts and that a folder is not found. Then I'll drop the local FileFound here and call platform::FileExists in Status for both the preference file and the backup file. I'm keeping one shared function, not a copy per caller, because the masks are exactly what drifts. The backup check stays on kNormal and moves beside BackupFilePath, taking the preference path as a parameter, so the overwrite question and the button use the same look-up. The manifest writer still needs the full attribute set when it sets attributes, so it writes that mask out there. Tests should pin down that a hidden or read-only file counts as found and that a folder does not.